Several operations that can fail report failure by returning a string, where an empty string means success. This applies to replugging a device line, writing the UDC file, opening a line, and finishing standard output. Callers must remember that "" means success, and nothing stops them from ignoring the result entirely. Silently dropped errors are easy to write and hard to spot. These operations should report success or failure as a plain yes/no that the compiler refuses to let callers ignore, with the reason handed back separately. Existing messages and behaviour should stay the same.

Today `CRawMidiLine::open`, `writeUdc` and `replug` each return a `std::string` that is empty on success and holds the message otherwise. The same is true of `CSequencerLine`'s `open` and `replug`, the `CDeviceLine::replug` interface, and `FinishStandardOutput`. Every caller has to test `.empty()` or compare with "". Nothing flags a call whose result is thrown away, and `read`/`write` on the lines already return bool without any such check. The cause is the convention itself: an empty string is a poor sign of success, and the type gives the compiler nothing to enforce.

I'll switch these to a `bool` return marked `[[nodiscard]]`, with the reason written into a `std::string& outWhy` out-parameter. I considered marking the string-returning functions nodiscard as they stand. That would catch ignored results, but it keeps the inverted meaning of "" as success, so I'm rejecting it. A small result type would be heavier than this codebase needs. The bool-plus-out-parameter shape matches how `read` and `write` already report failure. I'll also add nodiscard to `read` and `write` on the interface and on both implementations.

Several places need care. The constructors only store the outcome in `mProblem`, which `problem()` exposes, so they call `(void)open(mProblem)` with a comment. `open` must clear `outWhy` on success, or a stale message would survive in `mProblem`. `writeUdc` leaves `outWhy` untouched on success and sets it only when the stream fails. In `CRawMidiLine::replug`, the old retry loop folded the deadline into its condition and returned whatever `mProblem` held last. I'll restructure it: keep calling `open(mProblem)`, and when the deadline has passed, copy `mProblem` into `outWhy` and return false. Otherwise sleep 50 ms and try again. A successful open leaves `mProblem` cleared and returns true. `CSequencerLine::replug` still sets `mProblem` and must also copy it into `outWhy`. The early "no --udc file" case becomes a false return with that message.

Other places must follow the new signatures. `CVirtualMIDIService::attach` takes the same shape and returns true. The test's `CDeviceSide` reader and `TearDown` need explicit `(void)` casts where results are now deliberately ignored. `FinishStandardOutput` and its header comment change to the same convention. Its callers probably need updating, and I still need to look for any other `replug` or `attach` callers that compare against "".

The existing AlsaKernel unplug test should assert `writeUdc("", why)` and `writeUdc(controller, why)` with `ASSERT_TRUE`, streaming `why` on failure. That pins down that a successful write returns true and that the message is what gets reported. A useful further check would be that `replug` without a UDC file returns false with the "no --udc file" text.